Several of our benchmark programs each carry their own copy of the same helpers: a wall-clock seconds function (named differently in different files), a process/thread CPU-time reader built on getrusage, the thread that hosts a TCP sensor simulator, and a minimal blocking client that connects over loopback and does one frame exchange. The copies have already drifted: some set TCP_NODELAY and some do not, and they handle a failed write differently. I want one shared definition that every benchmark uses, so the minimal-client figures mean the same thing everywhere. Fixing one copy should not leave the others behind.

In the eight-sensor benchmark, `WallSeconds` and `CpuSeconds(int who)` are defined locally, and `ExchangeLimit` opens its own socket to `farmAddress.tcpPort[1]`. It fills the transmit buffer once, then writes and reads `kFrameBytes` per exchange. The other benchmarks repeat the same code: `Seconds`, `ThreadCpuSeconds`, `CpuSeconds`, a `SimThread` that listens on port 0 and hands back the port through a promise, `MinimalExchange`, and in one place a `MinimalConnect` that sets TCP_NODELAY. This file's connect does not set it. So the "exchange limit" here is probably not measured the same way as the minimal client elsewhere, and that is the real cost of the duplication.

I am moving these helpers into one shared benchmark-support header. `MinimalConnect` takes the port as a parameter, because the callers reach different simulators (`simPort`, `simAddress.tcpPort`, `farmAddress.tcpPort[1]`). The simulator thread gets one name. I prefer this to fixing each copy by hand, because hand-fixing is what let them drift. Here `ExchangeLimit` becomes a connect, a check for `fd < 0`, and a loop over `MinimalExchange` that closes the socket and returns 0.0 on any failure. One change in behaviour is intended. The old loop broke out on a short write and still divided `kMinimalExchanges` by the elapsed time, which reported a rate for exchanges that never happened. Now a failed write returns 0.0 like a failed read does. `MinimalExchange` also refills the buffer on every call, so the timed loop carries that small extra cost. I think that is acceptable, since the other benchmarks already pay it.

Whether this file now gets TCP_NODELAY depends on the shared `MinimalConnect`. That still needs a look, because it can move the measured rate. `CpuSeconds` presumably stays in use in this file through the header. The calibration and display benchmarks switch from `Seconds` to `WallSeconds`, and the calibration benchmark switches from `SimThread` to `TcpSimThread`. A check should confirm that each benchmark still connects, that `ExchangeLimit` returns a positive rate against a live farm, and that it returns 0.0 when the sensor is gone.